Putting a document header in front of a long list takes three separate inserts at the top, listed in reverse order, and each one shifts everything after it. We want several lines placed before a given line in one call, in their written order and without repeated shifting.

Today InstallDocument calls Insert(0, …) three times, rule line first and file name last, so that they end up in the right order. Each call probably goes through Lines(), which likely splits the held text into a vector and then moves every existing line down once per insert. I will add an overload that takes a vector of lines and inserts them in order. When the list is still held as text (asText_) and the index is 0, I can prepend the lines, each followed by "\r\n", straight onto text_. That is one insert, however long the rest of the list is. A line that carries its own line end would split differently once it is in the text, so if any line passes HasLineEnd I fall back to the vector path.

The vector path clamps an index past the end to the size, then move-inserts the whole range. The header and the caller switch to the new overload. The test should check three things: the order after a text-held insert at 0, a middle insert and an out-of-range insert on a line-held list, and that a line with an embedded "\r\n" stays a single line.